Project files store each file's relative path with backslashes. When a project is opened on a system that uses forward slashes, the progress window and every load message show paths such as "dir/sub\file.txt". Those paths should appear in this system's own spelling. The project file itself should stay unchanged.

In openProject, each entry in localFiles.relativePaths is appended to projectDirectory_ to build fullPaths. Those full paths go to loadFiles and later to reportLoadProblems. The relative part still carries the backslashes from the project file, so every path the user sees mixes both separators. Opening the file on this system probably also depends on the separators being forward slashes. The conversion belongs here rather than where the file is read, because the stored text should keep its backslashes. Only the part after projectDirectory_.size() gets converted, which leaves the directory prefix untouched. The std::replace call needs <algorithm> included, and the iterator offset gets a cast to std::ptrdiff_t.

For edge cases, a path with no backslash stays as it is, and a path with several levels of nesting converts every separator. A test should open a sample project whose stored relative paths use backslashes. It should check that the paths the user sees use forward slashes, and that the project file still has backslashes after it is saved.